The program has no settings page with an "О программе" sheet. Three player switches can't be changed from the UI: the finished picture, play times, and the scaled-picture offer. The about sheet needs a version line, photo credits and a licence notice, and the folder editors need a dialog title, all as translatable texts. Players should be able to toggle those switches and read the credits.

Today the TextIndex enum ends its dialog texts at kTextRestoreUnsavedGame = 75. After it come kTextPlayTime, kTextBestTime and kTextOfferScaledPicture at 76–78, then kDynamicTextCount. The new settings page needs four more strings: a version line with %1, the credits for the bundled photographs, the GPL notice, and the folder-chooser title. I could append them after 78, but they belong to the dialogs and sheets group that ends at 75. So I put them at 76–79 and renumber the play-time and scaled-picture texts to 80–82.

The numbers are explicit, so BuiltinDynamicTexts has to follow in the same order, with its index comments fixed. Its static_assert on std::size against kDynamicTextCount catches a wrong count, but not a wrong order. Any translation files keyed by index probably need the same shift, and that still needs a look.

The tests should toggle the CB_ checkboxes on the settings page and check that ProgramData follows.